When a player closes an idle kept-alive connection just as the next request goes out on it, the HTTP client reports a spurious failure. The client should send that request once more on a fresh connection, and uploads should go out again from their own starting offset. The fault tests that cut an upload once need to keep expecting a failure after this retry exists.

The client is gaining a retry. An exchange lost without any answer on a reused connection is sent again on a fresh one, with the upload body rewound to where it started. That breaks the "UploadReset" case in the kFaults table. It arms Fault::reset(64 * 1024).once(), so the first upload is cut and the retried upload probably succeeds. The case would then no longer end in DLK_STATE_UPLOAD_FAILED with DLK_DETAIL_DISCONNECT.

I want this case to keep testing a real disconnect, not the new retry. So I build the reset fault and set cut.times to 2, and add a comment saying it covers the upload and its resend on a fresh connection. I don't drop the expectation or switch to a different fault kind, because the case exists to pin down how a cut upload is reported. The retry gets its own test with a separate fault kind that drops only requests on reused connections. The integration test that resumes a cut upload by appending needs the same two-cut adjustment.